The Xvfb demo test only sets leak-sanitizer suppressions when it launches the demo. Under a thread-sanitizer build, races that get reported inside Qt's own threads, such as the message-box thread pool, can make that test fail. It should pass under every sanitizer build.

The test builds a shell command that sets LSAN_OPTIONS to a suppressions file from the LSAN_SUPPRESSIONS macro. It then runs the demo under timeout 60 and xvfb-run and asserts that std::system returns 0. Nothing gives the thread sanitizer any suppressions. Qt is not built with tsan, so it hands objects between threads using atomics the tsan build cannot see, and the demo can exit nonzero because of reports that are not ours. I am adding __tsan_default_suppressions in the demo for the Qt libraries. The test should still pass a race suppressions file through TSAN_OPTIONS, mirroring the leak side.

I prepend "$TSAN_OPTIONS" inside double quotes so that options the environment already sets are kept rather than replaced. I rename the macros to LEAK_SUPPRESSIONS and RACE_SUPPRESSIONS. The build files that define them need the matching change, plus the new race file, which I still have to create. Each sanitizer build reads only its own variable, so setting both together is harmless. The test itself stays the same: the demo must exit 0 and write the screenshot.